When a sale is refused at "Encaisser", because of a right, a value, a row gone, or a figure moved on another workstation, the sale screen reloads what it judged against. That reload keeps the cart lines, but it wipes what the cashier gave the packaging rows: returned quantities, the deposit and its box. It also puts the discount back to the shop default. The cashier has to type all of it again before retrying. A reload after a refused sale should refresh only the figures read and keep the cashier's entry. A plain fresh load should still start from zero.

Today `_encaisser`, on a refusal that is not uncertain, calls `_charger()` and then `panierModifie()`. `_charger` reads products, packaging types, config and accounts. It hands the types to `appliquerEmballages`, which calls `_panier.charger(produits, types)`. It hands the config to `appliquerConfig`, which calls `_reglement.setConfig`. On the cart side, `PanierVente::charger` calls `reinitialiserEmballages()` before `recalculerEmballages()`, and that clears `_rendus`, the deposit text, the deposit box and `_rendusAuto`. On the settlement side, `setConfig` always clears `_remiseParDefaut` and, when a default discount is configured, rewrites `_remisePct`. So a refusal silently erases the cashier's packaging and discount entry. The same path runs when `_encaisser` retries the reads of packaging or config that had failed before.

I don't want to skip the reload. The point of reading again is that balances, packaging types and products come back as stored. What I need is a switch between a fresh load and a load that keeps the entry. I'll keep `_charger()` as the public entry that means "start over" and have it call a private `charger(bool garderSaisie)` with false. The refusal path calls `charger(true)`. The flag goes through `appliquerEmballages` and `appliquerConfig` into `PanierVente::charger` and `ReglementVente::setConfig`. Both of those get a default of false, so other callers keep the reset behaviour. The retry of failed reads inside `_encaisser` also passes true, because the cashier is mid-entry there as well.

In the cart, I'll split the row building out of `reinitialiserEmballages` into a helper. It rebuilds one `VenteEmballage` per offered type and keeps `_rendus` values only for ids still offered, with "0" for new types. Keeping the entry then means rebuilding rows without touching the boxes or the deposit flags. A deposit the cashier typed is the one thing `recalculerEmballages` may overwrite. So when the deposit is active and not computed, I'll save its text before the recalculation and restore it through `setConsignationTexte` afterwards. A computed deposit should simply follow the recalculation.

For the discount I need to know whether the cashier typed it. `_remiseParDefaut` only says the default was written, not that the fields were edited. So I'll add `_remiseSaisie`, set in `saisirRemisePct` and `saisirRemiseFcfa` and cleared when the default is written. `setConfig` with the flag returns early when it is set. It still zeroes payment modes no longer offered before that early return, since that follows the new config. If the cashier never typed a discount, the default is rewritten as before, which is right if the setting changed.

Edge cases: a type removed between reads loses its row and its returned quantity. A newly offered type appears at zero. A typed deposit survives even if the recomputed figure would differ. The header comment on `_charger` should say it puts rows and discount back to their start.

The cells need stable object names so tests can find them. I'll name the deposit field "consignation", each returned-quantity field "rendu_<id>", and the discount field "remisePct". A test should make a sale fail after the cashier typed returns, a deposit and a discount, and check that all three are still there after the refusal. It should also check that a plain `_charger()` resets them.